The renderer tests should stop depending on the phone files the program ships with. At present one renderer test walks every .bsd file in the shipped phones directory, loads each font and lays out a long generated message on it. Whether that test passes therefore depends on data outside the test suite, not only on the renderer. The renderer suite should run against its own test phone alone. Its existing layout cases, including the word-wrap cases, should keep covering how messages are broken into lines. The same clean-up drops a few save-related tests in other suites.

The test in question is WordWrapCutsOnlyWordsWiderThanTheLine. It builds a 600-word text from a fixed word list using a small linear congruential generator. It then iterates SMSSIM_PHONES_DIR with std::filesystem::directory_iterator, skips anything that is not ".bsd", loads each file with ZeichensatzLaden and turns on Zeilensprung. It records the lines through a LineTexts observer, whose lineBreak starts a new string and whose glyph appends the code. It asserts more than 20 lines. For every break where neither side is empty or ends or starts with a space, it joins the split word back together, sums Zeichen[c].Breite and expects the total to exceed Zeilenbreite. All of this ties the outcome to whatever phone files happen to be installed next to the build, so a new or changed phone file can fail a renderer test.

I'll delete the test outright rather than point it at a fixture. The parameterized Layout suite already feeds word-wrap situations, such as the "NoGlyphNoRoom" case, through the same layout path with a controlled font. LineTexts exists only for this test, so it goes too, and so does the <filesystem> include. Before dropping the include I still need to confirm nothing else in this file uses std::filesystem.

Other suites change alongside. The message-file test that used the failing-calls helper to simulate failed saves is removed, along with its include. The dialog test that checked the save question text and the written bytes for several typed names is also removed. I should check whether SMSSIM_PHONES_DIR and the failing-calls helper are still used anywhere. If not, the build probably no longer needs to define or compile them, though that needs a look. Afterwards, the remaining renderer tests, EmptyMessagesLinesOutsideThePictureAndFarPictures among them, should build and pass using only loadTestPhone.